Screens repaint their text layer every frame with the same words. Each repaint moves the bitmap's revision on, so today the texture cache uploads that bitmap again every frame. The renderer also has no way to tell that nothing on screen really changed, so an idle screen keeps producing new pictures. A bitmap should be uploaded again only when it shows something different: different pixels or a different colour key. The renderer also needs to be able to ask whether any bitmap drawn in the last frame now looks different, so that a frame is drawn again only when it must be.

Right now `TextureCache::Texture` uploads when an entry is new or when `entry.revision != bitmap.Revision()`. `Upload` converts the bitmap to RGBA in `staging_`, pushes it with `glTexImage2D` or `glTexSubImage2D`, records the revision and bumps `uploads_`. The revision is the only signal. A text layer that is cleared and redrawn with the same words gets a new revision every frame, so it is uploaded every frame, and anything deciding whether to redraw from revisions sees a change each time.

To tell a repaint from a real change, the cache has to know what the texture holds. I will keep a copy of the shown pixels (`shownPixels`) and the colour key (`shownKey`) in the entry. The copy is made only when a bitmap is uploaded again after it was first shown. The first upload takes no copy, so ordinary images that never change cost no extra memory. `ShowsTheSame` returns false if no copy exists or the key differs. Otherwise it compares the current pixels against the copy. When it matches, it takes the bitmap's revision as current and calls `TrackWrites` again, so the next comparison starts from there.

Comparing every pixel every frame would give back much of what we save, and hashing would still touch every pixel. The bitmap is gaining write tracking, though. `WrittenSince(revision)` hands back per-row `RowSpan`s of the columns written since tracking began. It returns null when it cannot tell, for example after `MutablePixels` handed the pixels out whole. With spans, I `memcmp` only the written columns of each row. Without them, I fall back to comparing the whole vector. Because `FillRow` on the bitmap side skips pixels that already hold the fill colour, a clear-and-repaint of the same text should leave narrow spans. The same spans let `Upload` refresh the copy cheaply. When a copy of matching size exists and spans are available, it copies only the written ranges. Otherwise it takes a full copy. Either way it records the key, sets `hasShown`, and restarts tracking. Rows with `from >= to` are skipped in both places.

For the redraw decision I am adding `DrawnImagesChanged`. It walks the entries drawn in the last frame (`lastFrame + 1 == frame_`) whose revision has moved. It reports true at the first one that does not show the same. A side effect is that entries found unchanged get their revision advanced, so `Texture` will not upload them either. The header comment and declarations need updating: `Upload` now takes `keepCopy`, and `ShowsTheSame` is static. The renderer's frame loop probably needs to call `DrawnImagesChanged` to decide when to present. That caller still needs a look.

Tests should check the following:
- Redrawing a bitmap with identical content after its second upload leaves `uploads_` unchanged, and `DrawnImagesChanged` returns false.
- Changing a single pixel inside or outside the earlier spans triggers an upload and a true result.
- Changing only the colour key forces an upload.
- Writing through `MutablePixels` still gets detected through the full comparison.
- Bitmaps not drawn in the last frame are ignored by `DrawnImagesChanged`.